When an uninstall preview starts without /LOG and without a command prompt, it quietly writes its report to a log file beside the uninstall record, and nobody learns where it went. The report should go to the temp folder instead. The user should get a message box saying where the report is, or saying that it could not be written.

Right now OpenLog tries the parent console first. If there is none and this is a preview, it opens kLogBesideRecord, "UnInstall.log", in m_appFolder, and it ignores whether OpenFile succeeded. RunUninstallMode then returns RunPreview's result straight away, so a user who double-clicks a preview gets no hint of where the report landed. I'll read the product's AppName from Setup.Kvx under [Comm] and build a path in the temp folder with PreviewLogPath. PreviewLogPath needs a look, including what it returns for an empty AppName. I'll keep that path and whether OpenFile succeeded in members. After RunPreview, ShowPreviewLogPlace shows an information box on success or a warning box on failure, and the preview's exit code is returned unchanged.

If the path comes back empty, no file is opened and no box appears. A console run or a non-preview run also never sets the path, so it shows no box either. Tests should cover both box texts, the empty-path case, and that the exit code stays RunPreview's. kLogBesideRecord goes away.